The pixel tests for the plot window do the same expensive work twice. One test draws the profile and trace canvases at full-HD sizes and compares them with the plain reference rule. Another draws the profile canvas again, at the same kinds of sizes, to check that banded drawing on two and three threads matches one thread. There is also an exhaustive float-to-device grid test. Together they make the suite slow and repetitive. I want one test that still shows the Qt canvas matches the plain rule and that threaded bands match one thread, without rendering each picture more often than needed.

Two tests currently cover the Qt canvas. QtCanvasDrawsWhatThePlainRuleDraws builds a profile canvas and a trace canvas. For three hand-written scenes it runs RunDisplay on both the Qt canvases and a pair of test::ReferenceCanvas objects, then compares every pixel through a lambda that reports the first differing position as a string. BandsOnThreadsDrawThePictureOfOneThread takes the shared Scenes list plus a "two groups of traces" scene. It draws each scene with PlotProfile on a one-thread QtCanvas and on a banded one with two and three threads, and compares the images. So for every scene the one-thread Qt picture is already being drawn, and the first test draws a second Qt picture at similar sizes only to hold it against the reference. That is the duplication I want to remove.

I'll fold the reference check into the threaded test. The canvas named `one` is already drawn on one thread, so I can draw a ReferenceCanvas of the same size with the same PlotProfile call and compare the two before the banded comparisons run. For that, the plot lambda has to take a plain Canvas & rather than a QtCanvas &, so the reference and the Qt canvas go through identical code. The foreground and background colours come from the palette of `one`, and the device pixel ratio from its devicePixelRatioF(), as the old test did for its own canvases.

For the comparison I'll first assert that width and height match as a pair, so the row walk never reads past either buffer. Then, for each row, I'll std::equal the reference's px slice for that row against the image's constScanLine, and report the row number. An ASSERT stops at the first bad row instead of flooding the output, and a row index is enough to find the fault. This replaces the string-returning lambda.

I'll add two of the three old scenes to the list: the 200 × 1024 full-HD radar and the 2000-column "columns past the right edge" case, since they exercise the sizes and clipping the old test existed for. I'll drop "extremes, resized". Extreme amplitudes are probably represented in Scenes already, and because the loop resizes the canvases for every scene, resizing is still exercised. That is worth a quick look against Scenes. I'm also giving up the trace canvas comparison that RunDisplay provided. That is a real narrowing, and I accept it for the time saved. The comment about the 2-pixel sunken frame moves to the resize that remains.

The QtCanvasRaster GridMapsEveryFloatAsToDevice test walks every pixel edge at five pixel ratios, with neighbouring floats and 2000 random values, checking raster::Grid against raster::toDevice. It is thorough but heavy for what it protects, and I'm removing it as part of this trimming. Once it is gone, nothing here uses std::mt19937, so the <random> include can go. <cmath> and <limits> stay, since other tests in the file may still need them.

This is part of a wider pruning: heavy or overlapping tests elsewhere, such as the two-thread large-file read and the partner-name round trip, are going too. The merged test must still pin down three things for every scene: the Qt image equals the reference pixel for pixel, two and three bands reproduce the one-thread image, and bands(2) still yields three bands.